The settings dialog has no way to choose how interlaced sources and black bars are handled per profile. Users need a "Deinterlace" choice (Auto, Off, Always) and a "Crop black bars" choice (Auto, Off) in the video options. These choices should be saved with the profile and honoured on conversion.

The dialog class in this header holds one combo box per profile setting. Video has size, bit rate, encoder, frame rate and zoom, and audio has sample rate, bit rate, encoder, channel, volume, loudness and the audio-tracks box. Nothing exists for deinterlacing or black-bar cropping, though the output options now carry a TDeinterlace mode and a CropBlackBars flag. I am declaring two more QComboBox members, deinterlace_ and cropBars_, initialised to nullptr like loudness_, and a SelectPictureChoices() helper next to SelectLoudness.

The helper reads the texts from TMainSettings::Deinterlace and CropBlackBars for the current profile code and sets them with setCurrentText. That works because the stored strings match the item texts exactly, and OneOfChoices turns any unknown value into the first choice. Both boxes also need to be in UpdateEnabling's video list, be reset to index 0 in DefaultClick, and be written in OkClick. A test should check that an unknown paraDeinterlace value reads back as "Auto" and that the choice round-trips through OK.